Every received message passes through the history feed's `take`, and in that path the code does more than it needs to. A position report builds its row inside an optional and then copies it out. A static report formats its ETA through a general printf-style call into a stack buffer. I want this path leaner, without the C stdio dependency, and producing exactly the same rows. The ETA text needs to stay "MM-dd hh:mm", month first and each part two digits. Nothing tests that format today, so it should be pinned by a test through the feed into the store.

Today `PositionOf` makes a local `PositionRow`, fills it by message type, and returns it in a `std::optional`. It returns nullopt when the type carries no position or when the latitude or longitude falls outside ±90 or ±180. `take` then fills in time, input and station class through the optional and passes the row to `takePosition`. In `StaticOf`, a type 5 report with a non-null ETA converts it to a calendar time and runs `std::snprintf` with "%02d-%02d %02d:%02d" into a 32-byte buffer, then assigns the buffer to `s.eta`. That call is the only reason this file includes `<cstdio>`.

For positions, I'm changing `PositionOf` to fill a row the caller owns and return a bool. `take` declares a fresh `PositionRow` and, on true, sets time, input and station class directly before `takePosition`. The result is the same as before. Each branch still sets only the fields its type carries, and since the caller starts from a default row, the other fields keep their defaults as they did with the local row. I'll say that in the comment, because it is now the caller's job. The range check becomes the return value. One point needs care. On an out-of-range fix the row is partly filled but false is returned, so nothing reads it and that is harmless. I could have kept the optional and only moved the snprintf, but the optional wrapper and copy on every position message are exactly what this cleanup targets.

For the ETA, I'm adding a small `EtaText` helper that starts from the template "00-00 00:00" and writes two digits at offsets 0, 3, 6 and 9 using `v / 10` and `v % 10`. It has no buffer, no format parsing and no stdio. The limit is that it assumes each field is from 0 to 99. snprintf would have widened the text for larger values, and a negative value would produce garbage characters. The call stays under `!v.ETA.isNull()`, so it only sees a valid calendar time, where month, day, hour and minute fit in two digits. I'll say so in the helper's comment, and I'll probably check what `toCalendar` guarantees for odd AIS ETA encodings.

The two-digit padding is the behaviour most at risk, and nothing checks it today. I'll extend the feed-to-store test. The static voyage data gets an ETA built with `base::DateTime::fromCalendar(2026, 9, 3, 7, 5, 0)`. The same object is sent twice so the "unchanged: not stored" case still holds. Then the test asks `store->situation` at the tag-block time for the one ship and checks that its statics carry eta "09-03 07:05".

Those values have a single-digit month, day, hour and minute, so dropped padding or swapped month and day would both fail the test. The existing position assertions in that test should already cover the reworked `PositionOf`. They include the kept status change and the tag-block time and source winning over the clock, so I don't expect to need a separate position test.